A write's journal is placed by appending ".statwright-journal" to the path exactly as the user typed it. If the image is opened through a symbolic link, each link gets its own journal, so a journal left by a crash goes unnoticed when the image is next opened by another name. If the image's file name is close to the file-name limit, the journal's name is too long to create, and nothing can be written under a journal. Every path to one image should find the same journal. Long names should work. Journals left by earlier versions must still be recovered.

Today journalPath just returns the image path plus the suffix. It never follows links and never checks the name length. So "a.img" and a link "b.img" pointing at it get two journal paths, and a crash journal left beside one goes unseen when the image is opened through the other. A name near 255 bytes plus the 19-byte suffix goes past what file systems allow. I will resolve links first and put the journal beside the real file. journalPath therefore needs SysIo and returns a Result, because the resolution can fail. Its callers will need a look.

For names that are too long, I could simply cut the name. But two long names that start alike would then share one journal. So journalName keeps a prefix, adds a dot and eight hex digits of a checksum over the whole name, then the suffix. The prefix length is kMaxName minus the suffix minus 9, stepped back past UTF-8 continuation bytes so no character is split. Journals from earlier versions lie beside the name as given, not beside the resolved file. Recovery must still look there, so journalPlaces returns both places, and the old one only when it differs.

Recovery is growing: ownership checks, size limits, dry runs. So I move Recovery and recoverJournal out of this header into their own unit. That unit needs removeJournal, so it becomes public here. Tests should check that a name with the suffix still fits within 255 bytes. They should check that two long names with a shared prefix give different journal names, and that a multibyte character at the cut stays whole. A link and its target should give the same journalPath. journalPlaces should list the second place only for a link.